The bevel test that checks drawings against hand-drawn pixel maps has grown too long. Several of its cases are near-copies of a neighbour and differ by a flag or by a pixel or two: the box and frame without filling, the pushed label button, and a picture smaller than the face. Each map has to be drawn and checked by hand, so these repeats make the table slow to read and costly to keep right. I want the table cut back to the cases that each show a distinct drawing rule, with nothing left in the test that no case uses.

The test builds a table of MapCase entries. Each entry has a name, a ground colour, a lambda that draws into a PixelImage, and the expected rows. The loop sizes the image from the rows, fills it with the ground colour, runs the lambda and compares the result with the map. The cases cover Box with and without fillFace, Box with n = 0, four rings in 10 x 10, Frame with and without fillInside, the label face both up and pushed, and the picture face pushed, up, and with a 1 x 1 image named dot.

Some of these maps repeat each other. The box without fillFace differs from its filled neighbour only because the inside pixels stay as the ground colour, while the frame without fillInside is drawn at a different size and also keeps its inside as the ground colour. The small-picture case matches "picture up" except that fewer pixels are red, and it shows that the face stays grey where the picture does not reach. "Picture up" already shows part of the face staying grey, because its picture is clipped. The pushed label map is mostly the dark edge again. I plan to drop those four cases and keep the ones that pin something different: the odd corners in the face, n = 0, the ring count, the ring order and untouched corners in Frame, the label face's returned origin when up, and the picture's placement and clipping in both states.

Once the small-picture case goes, dot has no user, so the declaration shrinks to just red. Leaving dot in would only be an unused local. The MapCase struct and the loop stay as they are, so the kept cases run exactly as before.

The cost is that this table no longer calls Box with fillFace false, Frame with fillInside false, or DrawLabelButtonFace with pushed true. That means it no longer checks the Point{5, 5} that the pushed label returns. Before I drop them I should find out whether other tests call these paths. If none do, a short direct check may be worth keeping even though the full maps go. I am not assuming that coverage exists elsewhere.

The same tidying happens in the PixelImage test. Its long PatternFill block with a custom legend becomes one fill clipped from (4, 3). It checks one inverted pixel at (4, 3) and one unchanged pixel at (3, 3), which needs the tuple header. The high-score test also gains a check on the file size when the table is only viewed. In this file, the check that matters is simple: every kept map still matches exactly, and the test still compiles cleanly without dot.